When the launcher starts after an update swap that was cut short, for example by a crash or power loss mid-install, it only clears the temp update folder. It never finishes or rolls back the interrupted swap, so the install can be left half-replaced. Startup should detect an interrupted swap and bring the install back to a consistent state before anything else runs.

Right now RunLauncher, once it holds the single-instance lock, calls PrepareBaseDirectories and then RemoveLeftoverFolder on GetTempUpdateDirectory. That second step just deletes leftovers blindly. If an update was in the middle of swapping files when the process died, the temp folder may hold what is needed to recover, and deleting it throws that away. I want a single startup entry point, PrepareInstallAtStartUp, living in interrupted_swap.h. It prepares the base directories, recovers any interrupted swap, and only then cleans up. Folding these into one call keeps the order in one place rather than spread across RunLauncher. It still runs after the second-instance check, so a second launcher never touches the install while the first is mid-update.

The leftover_cleanup header is no longer needed here. I should check for other users before dropping it. Alongside this, the install code's orphan-handling header becomes orphaned_files.h, and the install tests' include has to follow. Tests should cover several cases. A clean start should change nothing. An interrupted swap should be detected and the install made consistent. A leftover temp folder with no interrupted swap should still be removed. Running recovery twice should do no harm.